In the detail view, every switch of the current group makes the last column visibly flicker. It shrinks to its requested width and then stretches back to fill the form, and it is redrawn each time, even when nothing about the columns has changed. Sizing the columns again with unchanged content should leave the columns alone and cause no redraw.

Right now DetailView::SizeColumns works out each column's width from its header's preferred width and the widest row entry, clamps width and height to at least 1, and always calls XtVaSetValues with that size. Even when the request is identical to the last one, the form treats it as new. It shrinks the last column, which it had stretched to fill the remaining space, down to the requested width and then stretches it back, redrawing it each time. Because group switches call SizeColumns, the flicker happens on every switch.

I plan to remember, per column, the width and height I last requested. Before setting, I read the column's actual XmNwidth and XmNheight. I skip the set only when the new request equals the remembered one and the column is already at least that large. Comparing only with the current size would fail for the stretched last column, which is larger than requested, and an older, larger request would then never be narrowed. Comparing only with the remembered request would miss a column that something else shrank. The stored values start at zero, so the first call always sets. A test should show that a repeated SizeColumns with unchanged rows leaves the column sizes alone, and that a narrower or wider content width still resizes the column.